The heat-up smoother counts readings where it should measure time. Whether the line has settled enough to judge a fall, and whether the sensor reports only whole degrees, both depend on a reading count alone. With readings seconds apart, the count is reached after a few seconds. A temperature that simply holds still for that long is then taken for a whole-degree sensor. With readings far apart, recognition takes needlessly long. Step times are also stamped at the later reading, when the step happened somewhere between the two readings. These judgements should hold whatever the reading rate.

Today `Settled()` is true once the window holds `SETTLED_READINGS` (20), or at least `MIN_READINGS` (4) whose first-to-last span reaches `WINDOW_MINUTES`. `FWholeDegrees` becomes true after `WHOLE_DEGREE_READINGS` (20) readings with no tenths. So at a fast rate, both trip within seconds. A flat temperature shows no tenths either, so it can pass for a whole-degree sensor. At a slow rate, 20 readings takes a long time. Separately, each entry in `FSteps` records the step at `minutes`, the time of the reading after the step, which biases every step later by about half a spacing.

I want both tests to ask for a covered time as well as a count. I measure coverage as the span widened by one spacing, (last − first)·n/(n−1), because n readings stand for n spacings, not n − 1. Without that, two readings half a minute apart would cover only half a minute rather than a full minute. A single reading covers nothing. `Settled()` becomes `MIN_READINGS` plus a coverage of at least `SETTLED_MINUTES`, and it moves out of the header because it now uses the helper. `MIN_READINGS` rises to 10 so the line and the noise rest on enough points; that also widens the window when readings come seconds apart. The whole-degree test needs 10 readings covering at least 0.5 minutes from `FFirstMinutes`, which I set at the first reading alongside `FBucketStart`. Both comparisons get a 1e-9 slack, so evenly spaced readings that land exactly on the threshold are not lost to rounding. I could have switched to a pure time threshold, but a couple of widely spaced readings would then settle the line on too little data.

For steps, I keep `FLastMinutes` next to `FLast` and stamp the step at the midpoint of the two reading times. That is the best estimate the two readings allow.

Tests should check several things:
- At one reading every few seconds, `Settled()` waits for half a minute of coverage.
- At sparse readings, it waits for 10 readings.
- A steady whole-number temperature read rapidly is not called whole-degree before half a minute.
- Equally spaced readings hit exactly 0.5 covered minutes and still count.
- A step between readings at t1 and t2 lands at (t1 + t2)/2.

Callers that relied on `SETTLED_READINGS` need updating.